The argument dialog cannot show what an argument evaluates to when the argument refers to the host's variables, because the host has no way to supply example values for them. Hosts should be able to give sample values, either as a fixed table or through a lookup answered on demand, from both the C++ and C APIs. The dialog can then show concrete results while the user edits.

Today CFormulaSet only configures dialog behaviour, such as setFormula and isCancel. Nothing lets the host say what a variable like 基本工资 holds, so an argument preview has nothing to evaluate against. I am adding two setSampleValues overloads to the header. One takes a name-to-text map and the other takes a SampleValueLookup std::function that returns an optional string. A sampleValue query reports what the dialog would see. The state is thread-local, in a SampleValues struct holding either a lookup or values keyed by upper-case name, which matches the other per-thread dialog settings. Each call replaces whatever was given before, whether map or lookup.

Values use the engine's own variable text form ("8000", quoted text, "True"), and anything else is taken as a string. Name matching ignores case, so the map is probably stored upper-cased, and lookups may need the same treatment, which still needs a look. The header needs <functional> and <optional>. The C API also needs wrappers for a name/value array, for a callback built on nemro_answer, and for a query. A NULL callback clears the samples, and a NULL set falls back to a temporary object. Tests should pin down case-insensitive lookup, that a later call replaces an earlier one, a callback leaving a name unanswered, and per-thread isolation.